The benchmark reports recognition's cost as a multiple of a bare walk of the document, taken under the same machine load. It also times collecting the page's controls on its own, but only as a separate benchmark. Anyone who wants to know how much the manifests add on top of collection has to divide two numbers taken at different moments, under different load. That makes the figure noisy and hard to trust. I want the same kind of paired, same-iteration ratio reported for recognition over collection alone, next to the existing one over the bare walk.

Today BM_RecognitionOverBareWalk runs qvbench::bare_walk and then the recognizer's recognize_page on the same document in every iteration. It times each with steady_clock, sums the two durations separately, and sets the "ratio" counter to recognition's total over the walk's. Because both are timed inside the same iteration, machine load affects them alike, and that is the point of the ratio. BM_Collection measures the ffcontrols collection, but only by itself. So the question the header comment asks, what the manifests add over collection, can only be answered by comparing figures from different runs.

I want a second paired benchmark. I don't want to copy the timing loop, so I'll lift it into a template, recognition_over. It takes the benchmark state and a callable reference that gets the raw document pointer. The loop stays the same: time the reference, time recognize_page, accumulate both, and divide at the end. The bare-walk benchmark becomes a thin wrapper around a lambda that calls bare_walk under DoNotOptimize. The new BM_RecognitionOverCollection passes a lambda that builds qvext::controls::ffcontrols from the document and hands controls.count() to DoNotOptimize. That keeps the collection from being optimised away, much as BM_Collection probably does. A template over the callable is better than std::function or a function pointer because the call can inline, so no indirect-call overhead ends up in the reference's timed span. It matters most for the cheaper references, where the ratio is most sensitive.

Edge cases: I pass doc.get() to the lambda, so bare_walk has to accept a raw nsIDOMDocument pointer. I should check that, and check that ffcontrols is constructible from one. recognize_page still receives the smart pointer. If a reference ever measured as zero, the ratio would divide by zero. For real documents that isn't realistic, and the current code has the same property. Renaming the accumulator from walk to theirs keeps the generic loop honest about what it times.

The new benchmark needs registering with the same millisecond unit, and the header comment should mention the second ratio. For checking, I'd run both ratio benchmarks and confirm the "ratio" counters come out. Recognition over collection should be no larger than recognition over the bare walk if collection costs at least a walk. I'd also confirm the bare-walk ratio doesn't shift, since its loop is unchanged apart from the indirection.